When the screen is not 8-bit, loading a sprite from a BMP of 8 bits per pixel or fewer allocates the full expansion buffer for the picture's declared size before anything checks whether a sprite surface of that size may exist. A tiny run-length file that claims sides like 32767 × 32767 therefore asks the program heap for a huge buffer, only for the sprite to be refused afterwards. Such pictures should be refused without costing any expansion memory. Run-length pixels that fall outside their row or the picture should also count as damage, not land in the buffer.

Today `ReadBmp` does the expansion itself. When `Screen().depth` is not 8 and the picture has 8 bits or fewer, it reads the header, allocates `info.expandedSize` bytes from `ProgramHeap`, and runs `ExpandPaletteBitmap` into that buffer. Only after that does `LoadSpriteFromMemory` call `CreateSpriteSurface` with the width, height and depth. The expanded size comes from the declared sides, not from the bytes the file really holds. So a few dozen bytes of run-length data can force an allocation of gigabytes, or a failed one, before the surface's own size cap refuses the sprite.

The surface already enforces the limit that matters, so I want the expansion to happen after it. The code offers a model for this: decoded pictures set `decodePending` and run `DecodeRows` only once a surface exists. I'll do the same for BMP expansion. `ReadBmp` will still set width, height, depth 24 and the expanded row length, so the surface is sized correctly. It will also keep the header it read, the picture pointer and its length in `SourcePicture`. A new step, run only when a surface was made, then allocates and expands, and sets `rows` to the buffer. I could instead add a size limit inside `ReadBmp`, but that would copy the surface's cap into a second place, where the two could drift apart. Letting the surface decide keeps a single rule.

In `LoadSpriteFromMemory`, a failed allocation during expansion should be handled like a failed decode: release the surface and clear `sprite->surface`. I'll fold the two cases into one check of whether the rows were made. It counts as success when there is no surface, so the existing failure path is unchanged. The new `bmp` field has to start out null for every other kind of picture. That depends on how `source` is initialised, which I still need to check. The 8-bit-screen path and the path that reads rows as stored stay as they are.

Separately from the buffer, there is a second problem in the run-length decoder. It only checks that a pixel fits in the buffer. A run that goes past its row's width lands in the row padding or the next row, and a move can reach past the picture's height while staying inside the buffer. `DecodeRunLength8` should take the whole `BmpInfo` and stop at any pixel where x is not below the width or y is not below the height. The header comment needs to say the same.

The tests should build tiny run-length BMPs that declare 32767 × 32767 on a 32-bit format and 32767 × 4200 on a 16-bit one. For each, they should check that the load returns 0, that the sprite stays null, and that the heap's peak bytes do not move. The decoder tests should add runs past the end of a row, an absolute run past the end of a row, and a run above the picture's top row, each inside the buffer but outside the picture.